In SI units, the API sand side-friction limit is currently the English ksf limit converted exactly (1 ksf = 47.880259 kPa). API RP 2A publishes its own rounded kPa figures, though. These are 47.8, 67.0, 81.3, 95.7 and 114.8 kPa at 20, 25, 30, 35 and 40 degrees. Users working in SI expect to see those published numbers. The SI limit should follow the standard's own kPa values, with straight lines between them, and the tests should state that.

ApiSandLimit currently works only in ksf. It holds at 1.0 up to 20 degrees, interpolates over four 5-degree bands up to 2.4 at 40 degrees, and stays flat beyond that. For SI it multiplies the result by KpaPerKsf. A comment even defends this, noting that the rounded kPa values would give a different limit in each system. That is the behaviour I want to change. The SI limit should use the standard's own figures, so 20 degrees gives 47.8 kPa, not 47.880.

I'll put the limits in two small tables, one per unit system. Each table holds the values at the five break angles and the rise across each band, and one loop interpolates for both. That replaces the chain of if/else branches. The kPa rises come from differences of the published numbers: 19.2, 14.3, 14.4 and 19.1. I'll store the floats the same way the ksf ones already are. The boundaries keep their current behaviour: at or below 20 degrees the result is the first value, a value exactly on a band end falls into the lower band, and anything past 40 degrees is 2.4 ksf or 114.8 kPa. The unit_conversions include may become unused here, so that needs a check.

The SandLimitBands test needs new SI expectations. It should check every band end, including 20 and 40 degrees, and the band midpoints such as 74.15 and 105.25, with a tighter tolerance of 1e-4. The sweep that currently requires the two systems to agree within 1e-7 becomes a bound of 0.2 %. Other tests that compare SI and English capacities will probably need a small allowance too.